The chat class header declares a number of private helpers that are only used inside one source file each. Marking departed users' out_time is one of them, declared as a lumochat member even though it needs only a database connection and the clock. The class interface should shrink to what the object itself needs, so these helpers can be changed without touching the header. Leaving the chat and sweeping idle users must behave exactly as they do now.

Right now lumochat::MarkLeft takes the Application and a list of names. It returns early when the list is empty, opens a connection with OpenConn, formats clock_.Now() once with convert::DateToText, and runs one UPDATE of out_time per name. LeaveChat calls it with {MyName} only when the user actually left. SweepIdle calls it with whatever names it collected, and those may be empty. Being a member, it forces a header declaration and gives it access to the whole object for no reason. I'll turn it into a free function in an anonymous namespace that takes a db::Connection and a const Clock&. Then the file alone owns it and the header declaration can go, along with the other declarations that are moving out of the class in the same cleanup.

The empty-list guard has to be kept. If I simply dropped it, SweepIdle would open a connection even when nobody left. So the check moves to the SweepIdle call site, where the connection is opened only when names is non-empty. LeaveChat already guards with `left`, so it opens a connection only when there is something to mark.

Error behaviour does not change: DatabaseError still comes from OpenConn or Execute. A test should pin down three things. A sweep that removes nobody issues no UPDATE. A sweep that removes several users stamps all of them with the same time. A leave without a prior login writes nothing.